Building FIELDWBLOCK with g++ 12 at -O3 raises a bogus compiler warning on the line that builds the work-area alias string. The build should compile cleanly, and FIELDWBLOCK should keep returning the same get/set block for a valid area and field name.

Right now PV_FUN_FIELDWBLOCK checks that argument 2 is numeric and between 1 and 65534, and otherwise reports an argument error. It then gets the field name through fieldName. If the name is not empty, it calls returnGetSetBlock with a string built in one expression by concatenating "(", std::to_string(area), ")->" and the name. With g++ 12 at -O3, that chain of temporaries starting from a string literal triggers a false-positive warning. The code itself is correct.

I'd rather keep the warning enabled than suppress it with a pragma. So I'll build the alias in a local std::string, appending one piece at a time, and then pass alias + name to returnGetSetBlock. At the same time I'll turn the check into an early return when the name is empty, so the behaviour for an empty name stays as it is: no block gets returned. I'll add a short comment explaining why the string is built this way, so nobody folds it back into one expression. A test should confirm that a valid area and field still give a block for "(n)->name", and that out-of-range or non-numeric areas still produce the argument error.